When the SQL page is showing, the column picker and the result-grid commands (popup, selection mode, cell height) should act on the active SQL tab's results. Today the SQL tabs' grids only join those commands, and nothing makes the active tab's results the current ones. Users working on the SQL page need these tools to reach the results they are looking at.

Right now, once the result areas exist, TfrmSCMain::CreateResultAreas calls RegisterResultGrids on the batch area. That sets FResultGridsReady and registers each SQL tab's dbgSQL with the result grid commands. Tabs added later probably register themselves through that flag. Registration gives a grid the commands, but the commands and the data page's column picker still decide the "current" results on their own. Nothing tells them the SQL page's active tab should win. I am folding that binding into the same hook and renaming it BindResultAreas, because it now does more than register.

On the data page I set SQLPageActive, which checks pcMain's current widget against FTabs, and SQLDataSet, which returns the active frame's qrySQL. For the grid commands I wrap CurrentGrid rather than replace it. When the SQL page is active it returns the active frame's dbgSQL. Otherwise it falls back to the previously captured CurrentGrid, or to nullptr if there was none. I resolve the active tab on each call, so switching tabs needs no rebinding. The header comment and the call in CreateResultAreas change to the new name. A test should check that on the SQL page the current grid and dataset follow the active tab, and that on other pages the earlier result is unchanged. I still need to check how UnbindResultAreas clears these hooks.